The command-line tool can exit 0 even when its work never reached the disk or the reader. A background save can fail, stdout can hit a full disk, or a reader can close the pipe early, and the latter kills the process mid-save. Every such failure should be reported with a non-zero exit, and the process should never die halfway through a save.

Right now main returns whatever command->run gives back. Anything left pending afterwards is ignored: buffered output and, probably, saves still running in the background. The export command does flush and check stdout itself, but other commands likely do not. A closed pipe raises SIGPIPE, which terminates the process before anything can be reported. I'll ignore SIGPIPE before QCoreApplication starts, so a failed write becomes an error. After run, main should settle things centrally in CliContext rather than in each command. It first waits on finishBackgroundWork and turns a success into exitFailure if that fails. It then calls finishOutput and prints "Failed to write the output: " with the reason to err. A command's own non-success code is kept. The export command can then drop its own flush and status check.

Tests should use the file-size limit helper to simulate a full disk and expect exit 1 plus the message on stderr. A closed-pipe case should also exit 1 rather than die from the signal.